Memos in FastReport templates that carry a Rotation attribute should print turned. A memo set to 90 degrees on a tall, narrow box should run down the box, not across it. Text that fits its memo should print as it is. Text that is wider than its memo, for example with word wrap off, should be cut at the memo's edge and not spill over the neighbouring area of the page. Both cases show up in real payroll templates and make printed pages look wrong. The renderer tests should prove both behaviours on a rendered page.

The preparer lays each memo out into a prepared item with a rectangle and text, and the renderer draws those items onto a QImage. Two things need pinning down. The first is whether a memo's Rotation is honoured when drawing. The second is whether clipping happens per item, only where the laid-out text does not fit its box. Clipping every memo would risk cutting off descenders or italic overhang on text that fits. Clipping none lets long unwrapped text run across the page. So the decision belongs in preparation, where the text is measured against the box, and the renderer just follows the item's Clip flag.

For the test I build one title band with three memos on a 100 by 60 mm page with 10 mm margins. "Bok" is 37.8 by 151.2 units, which is 10 by 40 mm, rotated 90 degrees, with a large font and a row of Ms. "Vejde" is short text in a 200-unit-wide box, so its item must not be clipped. "Dlouhy" is a 30-unit-wide memo with WordWrap off and a long Czech string, so its item must be clipped. Counting exactly three items also guards against the rotated memo being split or dropped.

On the rendered image I take the bounding box of dark ink in the region where the rotated memo sits. That ink must be more than twice as tall as it is wide. Unrotated "MMMMMMM" would be wide and short, so this check fails clearly if rotation is ignored. For clipping, I count dark pixels in a strip starting just past the right edge of "Dlouhy". That edge is 80 + 30 units from the margin, about 39.1 mm from the paper's edge, and the strip must have zero dark pixels. The pixel coordinates assume the test's Dpi constant, so they need to stay consistent with it.